The settings window has controls that look live but do nothing. Clicking "Restore previous session" or "Show welcome page" is silently undone. Make Default, Create Profile, Clear…, Export…, the Share buttons and the membership card's buttons do nothing. An app icon can be picked, but the pick is lost on leaving the tab. Each of these should be greyed out, with a tooltip saying it is not available in this version.

Separately, when settings cannot be written, for example on a full disk, a switch shows its new value but the change is gone at the next start. The failure is printed to standard output only. The user should be told once in a dialog over the settings window, and told again if saving recovers and later fails again.

The Profiles tab description should also wrap to a narrow, centred block.

Right now the tests encode controls that pretend to work. The start-up checks in `GeneralSettingsTab` accept a click, then snap back: restore-session stays active, welcome-page stays off, and defaults.json is unchanged. The icon tab lets a click on the green option become the selection, but switching to Profiles and back resets it to "default". Clear, Export, Make Default, Create Profile and the Share buttons are clicked in the tests only to check that they do nothing. All of these suggest a feature that is not there.

One option would be to keep the icon choice per tab, or to make the start-up checks actually store something. Neither has anything behind it in this version. The honest fix is to make these controls insensitive and give each the same tooltip, "Not available in this version". A click is then a no-op because GTK ignores it, instead of a toggle we have to revert. The same applies to the Profile tab's share button and to the three action buttons on the membership card, which I will need accessors for: `shareButton()`, `card().actionButtons()`, and `description()` on `ProfilesSettingsTab`.

For the tests, I will take the fixed-option and icon-selection checks out of the two existing tests and put them in one new test that visits six of the tabs. For each control it checks three things: insensitive, the exact tooltip text, and a click can still be delivered without effect. At the end it checks that the selected tab is still Advanced and defaults.json is byte-identical. The icon test also pins six options, with option 0 still selected and option 4 not. The Profiles description gets a width bound, at most `ProfilesSettingsTab::descriptionMaxWidth` and wider than 200. Its height must be over 20, which means it wraps to at least two lines.

The second problem is saving. `Defaults` currently just prints a failed write. I want it to expose `signalSaveFailed()` and `isSaveFailing()`. The signal fires on the first failure only, and the state is cleared by the next successful write, so a later failure reports again. The app listens to that signal and opens an alert (`settingsSaveAlert()`). The heading is "Settings could not be saved", the body names defaults.json, and the dialog is transient for the window in use. The value stays in memory for the run, which the Defaults unit test covers.

The edge cases are the repeats. While the disk is still full, toggling the bezel switch must change the value but open no second alert. Toggling back with room on the disk must clear `isSaveFailing`. After that, another failure must open the alert again. The test uses `FileSizeLimit(8)` to simulate a full disk, scoped so that the screenshot is taken after the limit lifts. Stdout is captured because the failure is probably still printed.

Other parts move with this. Defaults needs the failure tracking, and the application needs to own the alert and attach it to the right window. The test file also needs the new includes for the profile tab, the membership card, the message alert and the file-size limit helper.